Today a page can learn a printer's state only by asking for it. It has no way to wait until something about that printer changes. Pages need a command they can call to hold a wait on one printer and be answered when that printer changes, without tying up the workers that print bills.

The support log also cannot tell which bill a print job belongs to. When the page gave a title, the log lines for a raw print and for its spooler job should name the bill, so support can match a job to a bill.

Right now log_print_job writes the byte count and the printer for a print_raw call. When the spooler made a job, it then writes a line saying the job number on that printer is in the spooler. Nothing in either line ties the job to a bill. PrintJobReport is gaining a title field that holds the bill's job name, which is already cut short and stripped of controls. So I make `what` mutable and append " (bill …)" when the title is non-empty, using json::string_literal so quotes and odd characters still read clearly. I do the same inside the spooler line's concat, using conditional empty strings so that a job without a title reads exactly as it does today.

For the waiting, CommandTable is gaining a printer_events handler that passes the call to a print::PrinterWatch. The watch answers the call later, so no pool worker sits blocked, and the wait is capped under the bridge's resend time. run_program has to build that watch from the spooler and options.printer_changes, and hand it to CommandTable as the new last argument. That means spelling out WorkBounds{} in the call. The watch must be declared before the WorkerPool so that it outlives the pool, for the same reason JobFollower is: bills still running as the program ends may hand it their jobs. When printer_changes is null, the watch probably falls back to asking the spooler once a second.

Tests should pin the log text in both cases, with and without a title, including a title that contains quotes. They should also check that printer_events is refused when no watch is given, and that a call to it reaches the watch.